Sample-file sounds have two problems. Their warnings print the file path and search path verbatim, so a name containing control characters or terminal escape sequences reaches the console raw and can garble it. Also, while a sample sound is alive, nothing stops a recorder from opening that same file for output and emptying it under the reader. Every sample-file message should show paths in a console-safe form. The server should also treat a sample's file as in use from when the sound is created until it is killed.

Right now the constructor's "not found" warning, the queue-full error in `openFor`, the bad-channel warning in `setChannel` and the late-disk report in `reportDryBlocks` all pass `filePath.c_str()` (and in one case `searchPath`) straight into printf. Those strings come from clients, so anything in them goes to the terminal unchanged. The project already has a console-safe text helper in ConsoleText.h that other audio code uses. I'll wrap each path argument in it here, and in the failure path elsewhere switch `perror` to `printSystemError` for the same reason. The numeric arguments and the message wording stay as they are.

The other need is about sharing files. Recorders such as the WAV output register the file they write through the open-files registry, and file inputs register theirs too. A sample sound doesn't, so the server has no idea its file is being read. The reader can open and read the file at any point in the sound's life, on its own schedule. So registering only while a stream is open won't do, and neither will keying on a descriptor, because there isn't one at construction. I'll register by path identity in the constructor, just after `findFileInPath` settles `filePath`, and hold it in a member on `SampleFile`. I need to check what `identityOfPath` returns when the file wasn't found, and make sure an empty identity doesn't block unrelated files. Release happens in `onKill` after `letStreamGo`, so the file stays claimed until the stream is let go, rather than waiting for the object to be destroyed.

Tests should cover two things. A sample name with an escape or control character should print in its console-safe form in the not-found warning. And while a sample sound lives, the registry should report its file as open, which probably makes a recorder refuse that path (I still need to confirm how recorders react). After the sound is killed, the file should be free again.